Three forms (the main window, the pixel dialog and the background dialog) each build the same scrolling client area by hand, with the same settings and the same "scroll the focused control into view" hookup. Only the margin differs. They should share one definition, so the forms cannot drift apart. Also, a focused control taller or wider than the visible area can never be shown whole. It should count as in view when its start edge is showing.

Today the TPixelForm constructor creates a QScrollArea named "ClientScroller". It has no frame, takes no focus and keeps both scroll bars always off. It wraps a content widget named "ClientArea" and connects QApplication::focusChanged so that any newly focused descendant of m_content gets ensureWidgetVisible with pixellayout::Margin on both axes. THintergrundForm does the same with FRand, and TForm1::createControls with mainlayout::Margin. I move this into one shared helper in ui/ClientScroller. It takes the owning form, the content widget and the margin, and returns the scroller. Each form still creates its own content widget, because it lays its controls out into it, and it still keeps the returned pointer in m_scroller. TForm1 still sets it as the central widget. The focus connection's lifetime should stay tied to the form, as the lambda's context object was before. Whether QScrollArea still needs an include here needs a look.

The focus test now accounts for a control longer than the view along some direction. It cannot fit whole, so the test accepts it once its start edge lies within the view. Any control that does fit must still lie entirely inside. The test should pin that down per axis, and report the view size when it fails.